Several benchmark programs each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how runs are timed then has to be made in every copy, and the copies can drift apart. One shared version, used by all of them, is wanted.

This benchmark, which compares mesh loading against tiny_obj_loader over kRuns runs, defines bestOf in its anonymous namespace. The helper runs the work the given number of times, timing each run with steady_clock, and keeps the smallest duration in seconds, starting from 1e30. The image-resize benchmark against convert and the widget benchmark under OSMesa define the same function, character for character. I plan to move it into a shared support header, support/BestOf.h, include that header here, and delete the local copy. I am not pulling in a heavier benchmarking framework, because the existing behaviour is all the benchmarks need.

The header has to keep the same signature, taking an int and a const std::function<void()>&, so that calls here compile unchanged. It also has to carry its own includes for chrono, functional and algorithm. Otherwise this file may still hold includes that were only there for the helper, and I should check and tidy those. If the header defines the function rather than only declaring it, it needs to be inline, so that linking more than one benchmark into a single binary does not hit duplicate definitions. There is little to test beyond the benchmarks building and printing the same kind of timings as before.